Stock data imported from older systems sometimes stores a product, or its movements, with no code at all (NULL) rather than an empty code. The stock position report should treat these the way the monthly balance already does: a movement with no code belongs to the product with no code, exactly like one with an empty code. It should show that product's name and stock, and count it in the group quantity and the overall value. That way the report's totals agree with the balance for imported data.

The position report reads a row's code as the text of that row, so a NULL code should behave like the empty string. The rule I want is the one the monthly balance uses: a movement in ESTFIC with CODIGO NULL counts for a PRODUTOS row whose CODIGO is also NULL, just as one with '' does. Where the report queries the database, though, NULL and '' are probably different keys. Any grouping or matching done in SQL probably keeps them apart or drops the NULL one. I still need to check where the report compares codes and make sure the name lookup and the stock accumulation both go through the text form.

I don't want to force the database to merge NULL and '' into a single line. That would mean changing the query's grouping and might affect other reports. I accept that the database returns them as two lines. The outcome that matters is that both lines resolve to the same product. Each should show the product's name and its own stock, and the group and overall totals should include both.

The test I'm adding in TstPosicao pins this down. It creates one product, IMPORTADO, with a NULL code and a value of 2. It adds one movement with a NULL code and an entry of 3, and another with an empty code and an entry of 4. The expected Nome column is IMPORTADO twice and Estoque is 3,00 and 4,00. QtdGrupo should be a single 7,00 and ValorGeral 14,00, which is 7 at a value of 2. The test also requires an empty error list, so the NULL values must not cause errors along the way.